The engine has no concrete or decoration physical-quantity tables (实物量表) for the bill side or the quota side. Those reports and their table files cannot be produced. The engine should build these tables during the bill and quota builds and keep them alongside the other report tables. It should also clear them with the rest of the engine's data.

Today CAnalyze holds the report tables, the area tables and the cloud data, but it has nowhere to put physical quantities. A PhysicalTables class files records into a concrete table and a decoration table for each side. This header is where the engine gets a member of that type and an accessor, physical(), so the build code and the table-file writers can reach it. I give it a single owner in the engine, next to tables_ and areas_, rather than having each build create its own copy. That way both builds fill the same object and the files can read it afterwards.

The rest is wiring in the build code. BuildBillTables clears the tables and offers every non-facade bill and quota. It then calls FinishDecoration so waiting base layers are filed, and calls Sort at the end. InitialTable clears only the quota side, so a second build does not double the quantities. ReleaseAll also has to clear them. A benchmark should pin down the intake speed and the heap held for large record counts.